Writing the default value of CLASSES_ROOT "zelklauncher\shell\open\command" registers the "zelklauncher:" scheme handler with the desktop. It writes a .desktop file and a default entry in mimeapps.list. Deleting that value, the command key, or any key above it (for example "ZelkLauncher") leaves both in place. So an uninstaller that cleans up its registry keys still leaves the desktop sending zelklauncher: links to a helper that may be gone. Those deletions should undo the registration. They should remove only our own default entry and leave every other line of mimeapps.list as it was.

Today `registerCommand` writes the desktop file and then edits mimeapps.list inline. It creates the parent directory, reads the file if it exists, and bails out if that read fails so a file it couldn't read is never replaced. It runs the text through `withDefaultHandler`, writes only when the text changed, and logs on a write failure. `withDefaultHandler` splits the text into lines itself and joins them back with a trailing newline each. Nothing runs the other way, so there is nothing for the registry's delete paths to call.

I need an inverse edit, `withoutDefaultHandler`. It walks the lines, tracks whether we're inside "[Default Applications]" (any line starting with '[' switches section), and drops a line only when it is in that section, has a '=', and both its trimmed key and trimmed value match our mime type and our desktop id exactly. A mapping of the same mime type to some other .desktop stays, because it belongs to another app. Our entry under another section, such as "[X]", also stays, because that section isn't ours to touch. Every other line stays verbatim, untrimmed. Empty input gives empty output. To avoid copying the split/join logic again, I'll pull out `linesOf` and `joined` and have both editors use them.

The read/compare/write sequence is also needed twice now. I'll move it into a small template, `editMimeApps`, that takes the text transform. It keeps the existing guarantees: it creates the directory, refuses to write when the existence check or read errors, and skips the write when nothing changed. It logs "mimeapps.list not updated" only when the write fails. That is the same as before, when only write failures were logged, so the message still fits. `registerCommand` then becomes "write desktop file, editMimeApps(withDefaultHandler)", with its success log unchanged.

`unregister` removes the desktop file first. `fs::remove` with an error_code returns false without error when the file is missing, so a repeated unregister is fine. If mimeapps.list doesn't exist, there is nothing to edit. I return whatever `fs::exists` left in ec and don't create the file. Otherwise I edit with `withoutDefaultHandler` and log the removal on success.

The registry side also has to change. In `deleteValue`, after a successful mutation on ClassesRoot, deleting the default (empty-name) value at the scheme command key's canonical path should call `unregister`. In `deleteKey`, it should fire when the deleted canonical key equals the command key or is a backslash-terminated prefix of it, so that deleting "ZelkLauncher" counts through canonical case folding, presumably. A sibling key such as "zelklauncher\shell\edit" must not trigger it. The header comment describing the emulation should mention that deletion removes the handler.

Tests should pin down the pure function with three cases: ours among others, where only the Default Applications copy goes; another handler for our mime type, which stays; and empty input. An end-to-end table should then set up the command value plus a sibling key and seed mimeapps.list with an unrelated default. It should check that deleting the value, the command key, or the scheme key removes the desktop file and our entry, while deleting the sibling leaves both. In every case the unrelated "text/html=b.desktop" line must survive.